The DIB canvas only exposes its raw GDI bits and DC. Code that wants to draw onto it with GDI+ has to wrap those bits itself, and nobody owns or frees that wrapper. Resize also returns a single bool, so callers cannot tell "unchanged" apart from "failed". The canvas should hand out a GDI+ bitmap over its own pixels, and Resize should report all three outcomes.

Today Resize returns false both when the existing bitmap already has the requested size and when CreateDIBSection (or the DC) fails, and true when a fresh DIB is selected. A caller that repaints only after a real reallocation cannot separate a harmless no-op from a failure that leaves it without a usable buffer. I'll return a three-way value, Resized::kKept, kFailed and kCreated, at the same three exit points. Every caller that tests the old bool needs a look, because a plain truthiness check no longer compiles. Each one has to decide what it does on kFailed.

For GDI+ I'll add a lazily built surface() that wraps bits_ as a PixelFormat32bppPARGB Gdiplus::Bitmap with stride width_*4, so it shares memory with the DIB and needs no copy. It stays const and caches in a mutable surface_. If GetLastStatus isn't Ok, it drops the bitmap and returns null. The wrapper points into the DIB's memory, so FreeBitmap must reset it first, before the section is deleted. That also covers Resize, assuming it frees the old bitmap before making a new one, which I should confirm. A test should check three things: repeated calls return the same pointer, a resize produces a fresh wrapper, and the Kept/Created/Failed results.